When a file description cannot be written to DESCRIPT.ION, for example because the disk is full or the directory cannot be written, the text the user typed is silently lost. The user should get an error message saying the description was not saved.

Right now describe_file_entry asks for the text with ask_text. On Enter it calls set_description and ignores the return value. A failed write therefore looks exactly like a successful one. describe_selected in the other file does the same after input_host_prompt. I'll keep the existing flow and check the result. If set_description returns nonzero after Enter, I call report_error with a shared message constant, "Unable to save the description". I declare that constant in the header next to describe_file_entry so both callers use the same text. The host prompt path has no report_error, so it goes through app.ui.error_box, guarded by a null check. That file now includes fileops/rename.h to get the constant. Esc has to stay silent, and the function still returns 0.

The test should create a directory named descript.ion inside a subdirectory so the write cannot succeed there. It should check that describing a file at the root produces no error, and that describing b.txt in the subdirectory produces exactly one error with that message. It should also check that the root's existing description is still intact afterwards. The header comment needs updating to mention the new error.